The main window's status bar shows an empty panel at startup, before anyone has logged in. It only gets its operator name and login time once a user signs in. It should stay hidden until then, so the window never looks as if a session is open with no user.

Right now the constructor creates statusPanel_ with its object name and a StyledPanel frame, adds it to the status bar and leaves it visible. Its text is filled only in showOperator(), which sets the fixed width from operatorPanelWidth(screenWidth_) and writes "操作人员:" with the trimmed CurrentUser().id, then the login time from formatDate(shownAt_). Between construction and the first showOperator() call, the bar shows an empty framed box. I could clear or blank the text instead, but the frame itself is what looks wrong, so hiding the widget fits better.

I hide the panel right after configuring it in the constructor and before adding it to the bar. Then I show it in showOperator() next to the width and text update. That way it appears exactly when operator data exists. Calling show() again on later logins does no harm. Whether anything should hide it again on logout still needs a look at the session flow. A test should check that the panel is not visible after construction, and that it is visible with the operator text after showOperator().